The embedded database and the file pickers handle a few situations badly. If an administrator makes the database file read-only, the program quietly gives the owner write access back. If it cannot write the file, it reports nothing clear until a later save fails. Side files left over from a read-only run can keep every later save failing. On top of that, the open and save dialogs let the operator pick the database in use, or one of its side files, under any name. Reading, copying or overwriting that file from outside SQLite breaks its locks. Each of these should be refused or reported plainly.

Today `keepOwnerOnly` goes over the database file and its -wal and -shm files. Whenever any group or other bit is set, it calls `QFile::setPermissions(f, ReadOwner | WriteOwner)`. That removes group and other access, but it also hands the owner read and write. So a database file an administrator made read-only becomes writable again the next time it is opened. I want this step to only take rights away. I'll hand the main file to the shared `files::keepOwnerOnly` helper, which I expect does exactly that, though I still need to confirm it. Then I'll read the owner read/write bits the main file ends up with and give those same bits to each side file.

The side files need the opposite of only tightening. If the program ran once on a read-only file, SQLite may have left -wal or -shm behind with that read-only mode. When the administrator later makes the database writable again, those stale side files would still make every save fail as read-only. So each existing side file gets the main file's owner bits whenever its mode differs. I mask `QFile::permissions` to the nine owner/group/other bits before comparing. The Qt result also carries the user bits, which would otherwise always make the two values unequal.

In `openDatabase`, `PRAGMA journal_mode=WAL` currently runs through `exec` and its result is ignored. On a file that cannot be written, SQLite cannot switch to WAL and reports some other mode. The failure then only shows up later, at the first write, as an unclear error. I'll read the pragma back through `scalar` and compare it case-insensitively with "wal". If it differs, I close the connection, return an invalid database, and say by name that the database file is read-only and cannot be written. I'll also map a `DbError` classified by `failureKind` as `FailureKind::ReadOnly` to the same message, for the embedded case only. The server path stays as it is.

The dialog problem comes from how POSIX locks work. The locks belong to the process, so closing any other descriptor on the same file drops SQLite's locks on it. Any code that opens the live database, or its -wal, -shm or -journal file, to read, copy or overwrite it can silently break concurrency with the other programs sharing the file. So I'll add `isOpenDatabaseFile(path)` to the connection code. It walks the open connections, keeps only SQLite ones via `engineOf`, and compares the chosen path against each database file and its side files.

I'll compare with `stat` on device and inode rather than with canonical paths. `stat` follows symlinks, and the inode comparison also catches hard links, which path canonicalisation misses. An empty path, or one that does not exist, returns false. That covers a cancelled dialog and a new save name, so both still pass. A side file that is absent is simply skipped. In the dialogs module, both `GetSaveFileName` and `GetOpenFileName` will wrap whatever they produce, from the scripted answerer or the real dialog, in a check. A refused choice shows an info message naming the path and returns an empty string, which callers already treat as a cancel.

A test should open an embedded test database and make sure a table exists, so that side files are present. It should then offer three choices: the database file itself, its -wal, and a symlink with an unrelated name pointing at its -shm. Each must return an empty string and produce exactly the refusal message. A plain copy of the database must come back unchanged with no message. The read-only paths are worth their own tests as well. One should check that a chmod'ed read-only file gives the named read-only error at open and stays read-only. Another should check that stale read-only side files get owner write back once the main file is writable again.